When a station saves or deletes a record that another station has already deleted, the UPDATE or DELETE matches no row and silently does nothing. The operator believes it was saved. Such writes should fail with a clear "record was deleted" error so that callers can react and transactions roll back.

Today Connection::execute runs a statement through run() and stores the changed-row count in m_rowsAffected. Nothing checks that count. A save whose WHERE clause no longer matches because the row is gone therefore succeeds with zero rows, and callers like frmBag's saveMark or savebags report success. I want a variant for writes that must hit their row. It calls execute, then throws a distinguishable error when m_rowsAffected is zero or less, and otherwise returns the count. Callers that only want a rollback can then rely on their Transaction guard. Callers that need something different, such as removing a roll from the box anyway, can check isRowMissing instead of parsing messages.

I'll add overloads with and without bound params, and both reuse execute so translation and backend handling stay the same. A multi-row update returns its full count, not 1. Tests should cover one- and two-row updates, DELETE without FROM, a marker-bound parameter, and deleted rows throwing with isRowMissing on both SQLite and ODBC.